The command-line copy can only put one scanned page on each printed sheet. It cannot gather several originals onto one sheet, and it cannot copy both faces of an identity card onto a single page the way the window's copy dialog does. A user scripting copies, or working without the window, has no way to get these layouts. The command line should offer the same copy options as the window. An identity-card copy should wait for the user to turn the card before it scans the back. If nobody confirms, nothing should be printed.

Today the headless copy path scans pages and sends each one to the printer as its own sheet. Printing uses fixed options through printOptions. The "Copie" dialog already has cleaning, several originals per sheet, identity card, duplex and collation, but none of these reach the command line. I am adding them as options. The print request carries them in a copy structure. copyPages gains a callback that asks the user to turn the card. In the identity-card case it scans one face with the feeder and duplex off, asks, then scans the second face. It throws "copie de la carte abandonnée" if the answer is no or there is no one to ask. When pages are gathered, the streaming SheetJob path can't be used, because it holds one page at a time. So streaming stays only for the case with no poster and one original per sheet. The other cases go through printPictures, which first runs the pictures through copying::prepared with the printer's paper metrics.

The reason for a callback rather than reading stdin inside copyPages is that the same code should not depend on a terminal. The command layer decides how to ask, probably by printing a prompt containing "retournez la carte" on standard error and reading a line. End of input counts as a refusal. That gives a clean failure when stdin is closed, instead of a hang.

The per-sheet parser accepts 1 to 4 but must reject 3 explicitly, because the layouts are 1, 2 or 4. Passing --both-sides turns on the feeder too. The window's ScanImageClick needs the same preparation step. If the card copy is abandoned, nothing is printed. The undo snapshot should hold the raw scan when cleaning applies with one original per sheet.

In the test harness, run currently starts the process and never writes to it. To feed "Enter", run needs an optional input that it writes to the process and then closes the write channel. With the default empty input, the write channel is simply closed, so the "nobody turns the card" case sees end of input. The test should pin down several things. The feeder's ten pages at four per sheet should give three PDF pages. The card with "\n" should exit 0, show the turn prompt, and produce one page. The card with no input should exit 1, mention "abandonnée", and leave no PDF file behind. --per-sheet 3 should exit 1.